The input channel page of the multiplexer trusts the lengths and counts in the device's replies. Program records from the channel read (0x21), the output refresh (0x22) and the select (0x25) must be stored only when the whole record, 263 bytes or 379 for the transcoder, actually arrived after its header. A program count larger than the table must stop at program 128 and move on to the next channel. An analyse reply (0x20) missing its count byte must change nothing and leave the page waiting. Short or odd replies from a device must never corrupt the page or its walk.

The reply handlers of MuxChannelLogic already have a test showing a record cut short is not stored while the chain carries on. That covers one path. The same rule has to hold for every command that carries a record, and the header before the record differs by command and page. For 0x21 and 0x22 on page 0 it is three bytes, 0x22 on page 1 has four, and 0x25 has two on page 0 and three on page 1. A length check written against a single fixed offset could pass one of these and fail another. I need to look at each handler and make sure the check it uses is header length plus record size. The record size is 379 for pageParam 86 and 263 otherwise.

I want one table-driven test instead of six near-copies. Each case sets up its waiting state: an analyse driven into the read for 0x21, RefreshOut for 0x22, or an analyse then a Select for 0x25. Then it feeds the header plus a record, either whole or one byte short. The off-by-one cut is the edge that matters, because a check using a greater-than where it needs a greater-or-equal shows up exactly there. Storage is seen in a different place per case. For 0x25, the record was already stored by the input read, so the only sign of the select is whether the output tree gained a child node. For page 86 it is the transcode channel's program name. Otherwise it is the plain channel's program name.

The second concern is counts. The 0x22 reply carries a program count that decides how far the walk goes. If a device sends 255, the walk must not index beyond the table. It should stop after program 128 and ask for channel 2, program 1. I will pin that by feeding replies with count 255 and following the requested indices until they stop advancing by one. The walk should stop at 128 asks, and the last request should be {2, 1}. Probably the handler clamps the count to the table size. I still need to confirm where that happens and that it is not clamped in a way that skips the last program.

The 0x20 analyse reply has the same weakness in small: a one-byte payload lacks the count. It must yield no request and leave the logic still waiting, rather than reading a byte that is not there or ending the wait as if the channel were empty.

Separately, the simulators are growing PSI table answers and transcoder fields. They do not touch this logic, but the fake mux's MakeRecord must keep producing records of exactly the sizes the tests assume.